The overhead systems panels and several pedestal panels still can't be clicked. Cabin pressure, air conditioning, ice protection, rain, overhead cockpit lights, IRS, FDC, the two "various" panels, cockpit lights, recirculation fan and voice recorder all need working switches and knobs, as do the ground service, EFDS, oxygen regulator, flight recorder, CPL, autobrake and pneumatic cross-feed panels. Each clickable area should show the right cursor, react to press, hold or release the way the real control does, and drive the matching system state. Pilots need these controls to fly normal procedures.

Today this file holds the constant-initialised mouse tables that tie screen rectangles to each gauge's mouse functions. For the cabin area it only covers the pressure indicator and the cabin climb gauge. The gauge registry registers most overhead panels as bare Gauge("…") placeholders with no elements, no callback and no mouse table. The gauge code now gains real elements, callbacks and per-control mouse functions for these panels, declared in new headers, so the missing piece here is the tables themselves. The registry and the header's extern declarations also have to name them.

I'll add one constinit table per panel: kCabinPressureMouseRects, kAirConditionMouseRects, kIceProtectionMouseRects, kRainMouseRects, kOclMouseRects, kIrsMouseRects, kFdcMouseRects, kVariousMouseRects, kVarious2MouseRects, kCockpitLightsMouseRects, kRecirculationFanMouseRects and kVoiceRecorderMouseRects for the overhead. For the pedestal and second overhead I'll add kGsepMouseRects, kEfdsMouseRects, kOxygenRegulatorMouseRects, kFlightRecorderMouseRects, kCplMouseRects, kAutoBrakeMouseRects and kPneumaticXFeedMouseRects. Each follows the existing shape of Parent(), a run of Rect entries, EndParent(), End(). That keeps them constant-initialised, so they are complete before the simulator reads any gauge header. Building them at run time or inside each gauge file would lose that guarantee and break the pattern every other table here uses.

The cursor and trigger for each rect follow how the control behaves. Rotary selectors and push buttons use the hand with kClick. Multi-position switches are split into up-arrow and down-arrow halves with separate Inc and Dec functions. Knobs that slew while held, such as the cabin landing altitude (coarse and fine), the landing baro and the rate limit, use kClickRepeat. Spring-loaded test switches use kClickRelease so they return when the button is let go; this covers the flow light test, anti-skid test, stall tests, max-speed warning test, PA light and rain repellent source. The air-condition cold and hot halves need to act on press, while held, and on release. No existing flag covers that, so I'll define kClickRepeatRelease locally as kClickRepeat plus platform::kMouseLeftRelease, next to the only table that uses it. A shared header constant isn't worth it for one use.

Some rectangles run past the gauge origin, such as the cabin system selector at x = -3 and the left repellent discharge at x = -2. I'll keep those as they are so the hit area matches the artwork. Some pairs sit unevenly, for example the yaw damper halves at 18 and 17 pixels high and the autobrake arm at 40 by 45. These are plain coordinates, not rules to generalise.

The include block becomes one sorted list. The new panel headers (air_condition_panel, cabin_pressure, ice_rain_panels, irs_fdc, pedestal_lights, second_overhead, various_panels) go in alongside mouse_tables.h, with cstddef at the end, since every referenced mouse function must be declared before the tables use it. Beyond this file, the registry swaps the placeholders for full entries with sizes, elements and callbacks. The pedestal tables still need their registry entries, which I'll check. The keyboard and control description list gains IrsControls, FdcControls, CabinPressureControls, AirConditionControls and similar, keyed by the same function names.

A test should check that every new table starts with a parent, ends with EndParent and End, and points only at non-null functions. It should also check that each mouse function named in the control lists toggles the stated variable within its position count: for example, IRS selector 1 has 4 positions and selector 2 has 2, and the cockpit temperature switch has 7. Finally, it should check that the repeat and release flags on the air-condition halves and the test switches are what the gauge code expects, so a press and release move each control exactly as the cockpit does.